The game makes no sounds today. Players, many of whom use a screen reader, should hear audio cues during play, and the volume should be adjustable. Tests and benchmarks must keep building and working without a sound server, and tests must be able to check which sounds were played.

Platform bundles every service the game screen needs: window, reader, clock, message boxes, settings, file dialog, desktop, file system, background work and the application directory. There is no sound service in it, so nothing can play audio. I add an ISoundPlayer to Platform, placed just before the directory string. That means every construction site has to pass one: main, the MemoryServices helper in this file, the disk-backed game fixture and the deal-wait benchmark. Each of these builds Platform with positional braces, so missing even one breaks the build. In the application I use a libcanberra-based player, built before Platform so its worker can connect and cache sounds while the window comes up.

For tests I don't want a real audio backend. MemoryServices gets a RecordingSoundPlayer member, sounds, next to the other in-memory fakes. Both On(IWindow&) overloads wire it in, including the one that takes the real disk. The fake keeps every Play in order, plus the last SetVolume value, starting at 100. Tests can then pin down the exact order of sounds an action produces and the volume that settings apply. They don't depend on hardware.